Both the minimap and the level carry their own copy of the same model-loading fallback. Each uses the global model loader when one is running and otherwise builds a private loader, so a level can be set up outside the game, for example in tests and tools. The copies differ only in the material type base they pass. I want this logic in one shared place, so the two can no longer drift apart.

In the minimap source, an anonymous-namespace helper named LoadMarkers checks g_modelLoader. If it is set, it loads through it with a material type base of 200. If not, it creates a local CPModelLoader and loads with that. CPLevel::LoadModel does exactly the same with 20. The only real difference is that number. I'll lift this into a free function next to the g_modelLoader definition in the model loader source, declare it in its header, and take the material type base as a parameter. I'm declaring it there rather than making it a method on CPModelLoader because the whole point is choosing between the global instance and a temporary one. That choice belongs beside the global.

The minimap then calls the shared function at both spots, for "minimap_obj.rdf" and "minimap_obj2.rdf", each with 200. CPLevel::LoadModel becomes a one-line forward with 20. Nothing about null results changes: when the model doesn't load, the returned pointer is still empty. The minimap's existing checks still decide whether to call FindChild and SetVisible. A test should load a level with no global loader, and again with one set, and check that the same models and minimap children are found in both cases.